Torsion search has two gaps compared with compression search. When no design qualifies, it gives nothing useful to work from. And it refuses `--save-designs` even when the target is a folder.

When nothing qualifies, torsion search should list the nearest misses, each with the reasons it failed, in every output format. The exit status should still signal that nothing qualified.

`--save-designs` into a folder should work. Each listed design, qualified or not, should be written exactly as its own command would save it. An index should record which designs qualified. A non-empty folder should be refused before the search runs, so the user's files stay untouched.

Today the torsion refusal suite has a case named SavingDesigns that passes `--save-designs=x` and expects the option to be refused outright. The header now gives TorsionSearchOutcome a `nearestMisses` list, and each TorsionCandidate carries its `misses` and a `missDistance`. DesignsFolder gains a `save` overload for TorsionSearchOutcome that writes through a shared `write` helper. So the program side is moving, and these CLI tests need to stop asserting the old refusal and start pinning the new behaviour.

The refusal case should not simply vanish. Pointing `--save-designs` at an existing file must still be refused and name the option. I'll rename the case to SavingDesignsIntoAFile and aim it at ORSELA_MATERIALS_JSON, which exists in every build. That way the refusal is probably about the target, not the option itself.

For the search I want one small, deterministic setup:
- material EN 10270-1 SM from the materials file
- wire diameters 1.6 and 2
- 800 N·mm at 90°
- top 3

A `tight` flag adds a maximum outer diameter of 9 and a body length of 12, which should leave nothing qualifying. A SmallSearch helper builds both variants per format.

The nearest-miss test checks each format against its agreed marker:
- JSON: status 1, `designs` is empty, `nearest_misses` holds exactly three entries, and each has non-empty `reasons`.
- Text: status 1, output starts with "没有合格的设计。最接近的设计:", and somewhere there is a "   未合格: " line.
- TSV: status 1, and a "3\tmiss\t" row appears.

The untight search must exit 0 with an empty `nearest_misses`, so misses only appear when nothing qualified.

For saving, I could check individual fields in each design file. Comparing whole files is stronger and simpler. Each listed entry carries its `arguments`, so for every design I rerun those arguments with `--save-design` into a scratch file. The folder's design-00N.json must match that file byte for byte. This ties the folder output to the single-design path and catches any drift in formatting or in which options get carried over.

I run this for both the found and the tight case. The folder must contain exactly design-001.json, design-002.json, design-003.json and designs.csv. FolderNames from the shared folder_names.h helper gives that listing. The index's first data row must start with "1,design-001.json,1," when designs qualified and "1,design-001.json,0," for misses, since the torsion header's third column is `qualified`. Reading files needs a small FileText helper in binary mode, so line endings are compared as written.

These tests need a real scratch folder. I'll use a fixture under the temp directory, suffixed with getpid so parallel runs don't collide, created in SetUp and removed in TearDown. That brings in filesystem, fstream and unistd.h.

The last case is the non-empty folder. I drop a notes.txt in it and run an otherwise qualifying search with `--save-designs`. Then I expect:
- status 2
- stderr containing "不是空的"
- empty stdout, which proves the refusal came before any search output
- the folder still holding only notes.txt